The settings page has no way to show the stored WebRTC ICE server. A TURN address carries a user and a password, and echoing it back would expose those credentials. The operator still needs to see which server is set, so the page should show the host and port while keeping the credentials hidden.

This file already masks the other stored secrets. Secret_shown reduces a secret to a safe description, and Secret_rtmpShown handles RTMP URLs. Nothing yet covers an ICE server string. The settings page is about to fill a webrtc_stun_secret field. Its webrtc_stun field stays empty whenever WebrtcSettings_stunIsSecret is true, so the secret field is the only place the operator sees which TURN server is set. It needs a helper that keeps the server identifiable but never prints the user or password.

I'll write Secret_iceShown. Empty input returns "none". The password may contain '@', so I search for '@' from the right with rfind and split there. I only treat the text as credentials when there is a "://" and it comes before that '@'. Anything else is probably a plain STUN address and is returned unchanged. For a TURN address, the part after the '@' is shown as the server. The part between the scheme and the '@' goes through Secret_shown. Reusing Secret_shown keeps the masking consistent with the other fields instead of adding a new format.

Tests should pin down several cases:
- empty input gives "none"
- a STUN address comes back exactly as typed
- a password containing '@' splits at the last '@'
- an '@' that appears before the "://" leaves the text as it is
- the user and password never appear in the output